When a render cannot get its thread at the start of Process, the user needs a clear failure and a usable engine. Today, if the system has no memory for the thread's state, the exception from that start leaves the engine reporting that it is processing, for good, with no render running. The render should fail at once through ProcessingFailed, with a message that says which cause it was: no more threads allowed or room for one, or not enough memory to render the picture. The engine should then be idle, and the next render should still be delivered.

Process already has one path that fails early. When memoryRefusal returns a message, it queues a RuntimeException to deliverFailure, guarded by a bumped m_generation, and returns. Starting the render thread is a second early failure, but a refusal there is not handled as fully. The thread start can throw std::bad_alloc for its state or some other exception when the system will not start a thread. When no memory is left, the exception escapes after the engine is already marked as processing, so isProcessing stays true with nothing running. The old include of system_error suggests only the thread-limit case was thought about.

I am going to pull the queued-failure code into a single failLater helper, so the memory refusal and the thread refusal both report the same way: queued, checked by generation, and never thrown from Process. A small noRenderThread function rethrows the captured exception and turns bad_alloc into the existing kOutOfMemory text. Everything else becomes a new kNoThread message. I prefer this to a plain asRuntimeException, because a system error's what() text means little to a user, while the two named causes tell them whether to free memory or close programs. Before the failure is queued, the processing state has to be cleared, so the caller sees the engine idle as soon as Process returns.

The test uses the threadrefusal support to refuse thread starts on the GUI thread once the engine is processing. It runs once with NoThread and once with NoMemory. For each case it checks that Process does not throw and that the refusal actually fired. It then checks that isProcessing is false straight away, that ProcessingFailed arrives with exactly the expected message, and that a following renderNow still returns the full 40×30 picture. The refusal must be limited to the GUI thread, so that unrelated threads are not refused. The progress is closed between cases.